The frame-to-first-sound and decoder-line-to-first-sound benchmarks each carry their own copy of the loop that waits for the first sound. That loop gives up after 5 s and turns the stamped start time into a latency. I want this logic in one place next to the stamping loudspeakers, so the two benchmarks cannot drift apart and a new benchmark can reuse it.

Today BM_FrameToFirstSound and BM_DecoderLineToFirstSound both do the same thing after sending their input. They pump QCoreApplication::processEvents in 1 ms slices while `started` is 0 and Clock::now() is before t0 + 5 s. They skip with an error if nothing started, and otherwise rebuild a time_point from the atomic's count and subtract t0. I'll put a small inline helper in the header that defines StampingOutput, since that class owns the stamp and its Clock. The helper takes the atomic and t0 and returns an optional duration, empty when no sound started. A bool plus an out-parameter would also work, but the optional reads better at both call sites.

Each benchmark keeps its own error message. Each also still needs its own `giveUp` deadline for the later wait on announcements().busy(), so I move that declaration below the call. The header then needs <QCoreApplication> and <optional>. The 5 s limit is measured from t0, not from the call, so any time spent writing the input counts against it, just as it does now. It is worth checking that a run where nothing starts yields nullopt, and that a stamp set before the loop begins yields the exact stamp minus t0.